The pictures module still draws sixteen project-tree images, even though the project tree now draws its own node pictures. Those tree images, and the test that checks them, are dead weight. The picture test should instead cover what the module still provides: the program icon and the splash picture at a requested size.

Today the icons header declares Tree_Image and Tree_Pixmap. Both are backed by Draw_Tree, which paints eight kinds of emblem, with odd numbers unmarked and even numbers marked by a tick. Out-of-range numbers give an empty icon or a blank pixmap. The EveryImageIsDrawn test loops 1 through 16 and checks that each even image differs from the odd one before it. It also expects Tree_Image(17) to be null. The tree view now does its own drawing, so these functions have no purpose. I am removing them from both the header and the source, and updating the header comment to say the tree draws its own pictures.

Keeping the test body as it is would not compile once the functions are gone. I don't want the test to lose coverage, so I am swapping the loop for checks on the pictures that remain. Program_Icon must not be null. Splash_Picture(340, 329) must come back at exactly 340 by 329, which pins down that the requested size is honoured. Other callers of Tree_Image or Tree_Pixmap still need a look before the functions go.